Keyboard focus is hard to follow across the app. Many controls show no focus mark at all: scroll areas whose page hides the viewport, lists with no current row, tab bars whose own mark is too faint, check boxes, radio buttons, sliders, and labels the keyboard can reach. The custom controls that do draw a ring each draw a different one, in their own colour and weight. They also show it after a mouse click as well as from the keyboard. Every focusable control should show the same clear ring, and only when focus arrives from the keyboard.

Right now the style has a free function, drawFocusRing, that strokes a near-opaque accent line and then a thin canvas-coloured line just inside it, so the ring still shows on accent-filled buttons. It takes its colour from a local accentColour() helper. That look is good, but only the callers of this function get it. The case link, the sidebar icon button, the sidebar rows, the settings switch and the tab chips and buttons each paint their own faint outline, in a neutral, tint or accent colour at some opacity. Each one tests plain hasFocus(), so a mouse click leaves a ring behind too. Standard widgets the style does not special-case get whatever the base style draws, and on our dark ground that is often nothing visible.

I want one shared piece in the kit, FocusRing. It owns the drawing (draw), knows whether a widget should show the ring right now (shownOn, or shown on an attached instance), and can lay a ring over a widget that paints nothing of its own (overlay). The body of the old drawFocusRing moves into FocusRing::draw. drawFocusRing stays as a one-line forwarder so its existing callers keep compiling, and accentColour() goes away with it. I could just copy the old function into each custom widget. But then the "keyboard only" rule would be repeated in every paintEvent, and overlays for standard widgets would have nowhere to live.

In the style I use a small keyboardFocus(option) test: State_HasFocus and State_KeyboardFocusChange both have to be set. For CE_CheckBox and CE_RadioButton I clear State_HasFocus on a copy of the option before handing it to QProxyStyle. That keeps the base style's own focus rectangle from hugging only the label. Then I draw our ring round the whole option->rect at radius 6. For CC_Slider I let the base draw and then add the ring over the full rect. The check box and radio path only applies when the option really casts to QStyleOptionButton. Otherwise it falls through to the existing branches untouched.

For widgets the style paints no ring on at all, polish attaches an overlay. That covers any QAbstractScrollArea, any QTabBar, and a QLabel whose focus policy includes Qt::TabFocus. A label the user can tab to is usually an outcome to read, and plain labels should not pick up rings. A scroll area gets the overlay on its viewport, because its page would otherwise cover a ring on the frame. Any widget that already draws its own ring can opt out with the FocusRing::ownRing property. The custom widgets set this up by constructing a FocusRing on themselves.

A few edge cases need care. polish can run more than once on the same widget, for example on a style or palette change, so I need to check that overlay does not stack two rings. The area test does not skip popups the way the viewport fill line does, so completer and combo popups will get overlays too. That is probably harmless since they rarely take keyboard focus through tabbing, but it is worth a look. The tab chip moves from TabFocus to StrongFocus. Otherwise a chip the keyboard left focused would keep its ring beside the one just clicked.

Tests should pin down several things. A check box painted with keyboard focus gets a ring across its full rect, and the base focus rect is gone. The same box focused by mouse shows no ring. A slider behaves the same way. A scroll area, tab bar and tab-focusable label each get exactly one overlay after polish, including after polishing twice. A widget with ownRing set gets none.